Each whole-program test carries the same setup. It makes a temporary folder and holds its own AppController. It points Defaults at an in-memory store and builds the controller on a Favorites.plist in that folder. Several also keep their own outlets accessor. The drawer-room test is one of these, and its data rows spell out one row per drawer tool by hand.

Test setup should live in one place, so that a change to how the program starts for testing is made once. The drawer-room test should use that shared start and stay as short as the other whole-program tests. Its checks stay the same.

TestDrawerRoom keeps a QTemporaryDir and a unique_ptr<AppController>. In init() it calls Defaults::setStandardForTesting(Defaults::inMemory()) and builds the controller on m_dir.filePath("Favorites.plist"). TestContrastStrip, TestClipboardCommands and the guide test repeat the same lines. Some of them also define an o() accessor for the outlets, and a clipboard test turns a palette string into colours inline. Every copy can drift. If the program's testing start ever needs another step, each test has to learn it separately.

I'm moving the tests onto the shared ProgramFixture in apptesting.h and deriving TestDrawerRoom from it beside QObject. init() becomes startAfresh() and cleanup() still resets m_controller, so the fixture must expose m_controller to the test class. I'm using a mixin base rather than a helper function, because the tests need the controller as a member their slots can reach. A base class gives them that without each one declaring it again. ProgramFixture is not a QObject, so there is only one QObject base and moc is content.

In the data function I replace the four hand-written newRow calls with a loop over 0 to 3 using QTest::addRow("tool %d", tool). This changes the row names from "RGB", "hex", "blend", "magnifier" to "tool 0" through "tool 3". Anyone selecting a row by name on the command line will see that. The column and the values are the same. I'm also shortening the header and the inline comments. The header still says the test runs at scale 1 and 2, because the registration is unchanged.

The other test files need the same switch. They include apptesting.h, drop the appcontroller.h, defaults.h and QTemporaryDir includes, and use the fixture's o() where they had their own. I need to check that nothing else in this file reached for m_dir. What the test pins down stays as it is: the visible list height with any drawer open is at least kUsableListHeight, the list is back to its closed height once the drawer closes, and switching drawers grows the window only once. Each still has to pass at both scales after the move.